The MultiModeFilter tests do not yet check the per-sample output bit for bit. A change to how process() orders or rounds its float arithmetic could therefore slip through unnoticed. I want a test that holds each of the four modes to the state-variable step written out in 32-bit float, using the filter's own coefficients. Sibling DSP blocks already have exact-recipe tests of this kind, and the filter should have one too.

The filter runs a state-variable step on two integrator states, ic1 and ic2, using the coefficients a1, a2, a3 and k that set_cutoff and set_resonance store on the object. Mode is a field that chooses among low-pass, high-pass, band-pass, and band-reject, which is the sum of high-pass and low-pass. The existing tests probably check frequency response or tolerances, and tolerance checks cannot catch a reordering of the float operations. The Drive and FeedbackNetwork tests compare against the literal formula with exact equality, so I am doing the same here. I read the coefficients from the filter itself rather than recomputing them, so this test covers only the step and not the coefficient design. The design belongs in a separate test.

For each mode, the test sets a 48 kHz sample rate, an off-grid cutoff of 2345.6 Hz, and resonance 0.83. It feeds 2000 samples of a sinusoid plus a periodic spike. The reference computes w, then bp and lp, updates both states, then takes hp = x − k·bp − lp, and ASSERT_EQ selects the output by indexing with the mode. That indexing assumes the enum values run 0 to 3 in the order LowPass, HighPass, BandPass, BandReject, which I still need to confirm in the filter's declaration.